The course browser today will follow a page to any address: links, redirects, other schemes. It should show only pages from the course's own origin, meaning the same scheme, host and port as the course address, and never drift elsewhere. That keeps the learner inside the course.

At present `Engines::createBrowser` hands the engine module's factory only the parent widget and the page time limit as an int. The browser has no idea what the course address is, so it has nothing to compare a navigation against. The course address only becomes known once `startEveryCopy` returns the `CourseSetup`. Right now `connectEngines` runs before that point. So I move that call after setup and pass `setup->FileLocn` down. The lambda in `platform.createBrowser` captures it and hands it through to `createBrowser`.

The header has to change in step with this. `createBrowser` gains a `const QString& courseBase`, and the `BrowserFactory` pointer type becomes `(QWidget*, const QString&, int)`. The engines module's exported factory has to match that exactly, because the function pointer is loaded by symbol and a mismatch would not be caught at compile time. I pass the base as a string, not a `QUrl`, so the module boundary stays simple. The browser parses it and compares scheme, host and port. When no port is given, the port defaults to the scheme's own.

Tests should cover three things. A different port or scheme counts as off-course. A course base with an empty host matches nothing. An explicit default port matches one that is left out.